When an import fails, the message shows whatever raw error text the file layer produced. That text is not in the person's language and may carry an error number. The message should instead give the reason (missing, access denied, a folder, not an ordinary file such as a pipe, or a device input/output error) in the chosen language.

Importing a pipe must be refused at once, without waiting for something to be written into it.

When a text file's encoding had to be guessed, the person should be told which encoding it was read as.

Today mnuImport passes read.errorText() into Msg_ImportFileFailed and shows the result directly. The user therefore sees system wording and numbers rather than a reason in their language. The read result already reports its failure through kind(), a BodyFileError, so I can map each kind to a localized reason string alongside the existing message helpers: Missing, Denied, Folder, NotAFile and DeviceError each get their own reason. Read and Write fall back to a generic "unreadable" reason. I'll still pass the raw errorText to reportFailure as its detail, probably for the log, and give it the localized text as what the person sees.

For a guessed encoding, I'll give the name itself: UTF-8, UTF-16LE/BE, GB18030 or ISO 8859-1. That needs no translation, because both languages use these names. The notice is only shown after a successful import, once the mark is set.

Separately, m_importing becomes an m_bodyChange value, so the refusal handler passes it straight through.

Tests should cover the following:
- A folder, a FIFO and a symlink to /proc/self/mem each yield exactly the localized message with the expected reason, in English and Chinese.
- The document is left untouched.
- The FIFO case runs under a watchdog, to prove there is no hang.
- An import read by a guess says which encoding was used, while a file whose encoding is plain, including UTF-16 without its mark, says nothing.